In vela-render, setting `time` while `syncTempo=On` is confusing. With sync on, a plain number is not milliseconds. It picks a note length, and nothing tells the user which one. `time=250` quietly plays a 1/32 note, and `time=0` plays 1/64. Users should be able to give the note value itself, such as `time=1/8`, together with `syncMode` Dotted or Triplet. When they give a plain number instead, the tool should say on stderr which note it plays. Choice texts like `phaser`, `on` or `TRIPLET` should also work in any letter case, as typed.

Today `notePlayedFor` floors the time and, up to the last exponent, returns a single note only when the value is whole. For a fraction it returns "between 1/8 and 1/4" style text, and above the last exponent it falls back to the first knob note, 1/32. The "between" wording probably does not match what the engine plays, which is one note and not a range. I make the header say that the helper is meant for whole times, and I simplify it. Above `lastExponent` it still returns 1/32. Otherwise it returns the note at the rounded index. I make `lastExponent` a float, since it is compared against a float time. Values are expected from 0 up. A time just above 8 maps to 1/32, and one just below 8 rounds to 4/1, which stays in the table.

The renderer's setting parser is the other part, and it still needs a look. When sync is on and `time` is a plain number, it should print one line on stderr in the form "vela-render: time=250 with tempo sync plays 1/32 (1/32 to 1/1 are 1 to 6)". Note values should keep going through `exponentForNoteValue` and print nothing. Matching of choice texts for `modType`, `syncTempo` and `syncMode` has to become case-insensitive.

The test renders one click at 1.0 s at 120 bpm and checks where the single echo lands. 1/8 Normal should echo after 0.25 s, 1/4 Dotted after 0.75 s, and 1/1 Triplet after two thirds of 2 s. `time=0` should give 0.03125 s and `time=250` should give 0.0625 s. Stderr has to match exactly: empty for note values, and the explaining line for numbers. The limits test also gains lower-case and upper-case choice texts.